Dropping a folder on the main window is ignored when the folder's name is not valid UTF-8 (for example a Latin-1 byte like "caf\xe9"), and it does nothing when the folder tree cannot show that folder. Such folders exist on Linux and should be accepted like any other. A dropped folder should become the selected search folder whenever it really is a folder, whatever bytes its name holds.

Today DroppedFolder takes the first local path from the mime data and converts it with QString::fromUtf8. It then refuses the path if the text does not round-trip back to the same bytes, or if QFileInfo says it is not a directory. dropEvent then hands the folder to m_folderTree->SelectPath and only focuses the tree when that succeeds. So a name with stray bytes is dropped silently, and so is any folder the tree fails to select. The project already has a byte-preserving conversion, platform::PathText, and platform::IsFolder checks the exact bytes. I use those instead of the UTF-8 round trip and QFileInfo, so the drop file no longer needs QFileInfo.

For the selection I go through the frame's SelectFolder rather than the tree directly. That helper is also what OnCreate uses for the remembered folder. It asks the tree first, and when the tree cannot show the path but it is a folder, it selects the nearest shown ancestor and takes the dropped path itself. So the frame's choice holds even though the tree highlights a parent. Display code has to use ShownText and the settings have to use StoredPath, which the frame changes cover. Tests should check that IsFolder finds a non-UTF-8 folder by its bytes and rejects a missing child and an empty path. They should also check that StoredPath round-trips.